When a player picks up an item in a hidden-object scene, it should visibly fly into the inventory bar instead of just appearing there. Today nothing animates the pickup. These flights must not allocate memory during play, just like emitters and particles, and they must be cleaned up with the other transient effects.

At startup, HoWorld::startup pre-fills the emitter and particle pools by allocating and recycling a fixed count of each. That puts records on the free list, so a running game never takes a new one. I want pickup flights to follow the same rule. So I give the world a flight pool and prime it the same way with kPrefilledFlights. I use a dedicated pool rather than reusing the particle pool because a flight carries item and target data that particles don't. I also need the inventory bar set up before scenes are bound. So loadInventory runs after the atlases load, probably because the bar draws from them, and before loadAllScenes. prepareInventory runs once visibleItems is known from the "hud.inventory.visible_items" entry or from kDefaultVisibleItems, since the slot layout likely depends on that count.

Flights in the air when a scene ends must go back to the pool. So releaseTransients calls releaseFlights before it recycles the emitters. A test should check two things: the pool's free count is unchanged after a pickup, and it is unchanged after releaseTransients runs with a flight mid-air. It should also check that the visible-item count reaches the bar's layout.